The game test's list of referenced assets does not yet cover the second level's outro content. It misses the new outro scene, the meteor and ring-explosion effect prefabs, and the new meteor, energy-ball and ninja-movement sound cues. Until these names are listed, a missing or renamed asset behind any of them goes unnoticed until play. The check should know every asset the new content uses by name, as it already does for the first level and the ending.

The test holds a table of entries, each pairing a name string with a Kind: Scene, Prefab, Cue or Material. It lists the existing scenes, such as Level_1_Outro, Game_Ending and Credits. It lists the boss prefabs and particle bursts, and cues like BossRoar and ArchonLaugh. The test probably checks that each listed name resolves to a real asset of that kind. The new level-two content brings in a scene, five prefabs and five cues, so I add each one to the group for its kind: Level_2_Outro, the explosion, meteor and ring prefabs, and the meteor, energy-ball and ninja-movement cues. The asset generator elsewhere now writes meteorhit, meteorfall, energyball, energyhit and blur wave files, which probably back these cues. How each cue maps to its wave file still needs a look.

I could derive the list from a directory scan, but then nothing catches an asset that goes missing, so an explicit name list is the right form here. The names must match exactly, including the odd "EnergyBallHit(Tentative)" and its parentheses, just as "BigBossBlackhole(4sec)" already does. The test should pin down that every new name resolves under its declared kind. A wrong Kind, or a small typo in a name, should make it fail.